When the host pointer floods over the window, the window's thread still takes in every motion the display sends. The program only ever sees one motion, but the window falls far behind on a loaded host. SDL holds about 100 MB more of queued display events, and a run can end with "the window did not answer" before its real last line.

The window should cost a bounded amount of work per round, however much the pointer moves. It should still follow the pointer to where it stopped, and a click should land where the button was pressed. Grabbed mode (Right Ctrl+G) must keep moving the PC mouse by relative motion.

Today the window turns each SDL_MOUSEMOTION into a point for the program, and only the last one survives for the mouse. The old test floods 20,000 motions and waits until the window has taken at least kMotions - 1 of them. So the window's thread really does handle every event. Only the output to the program is collapsed. The run test keeps its memory bound at 300 MB for the same reason. It also tolerates "[virtual PC] the window did not answer" lines before the final one, because SDL may still be draining the flood as the run ends.

The cost sits in the display's event stream, not in our handling of it, so coalescing after SDL has read the events cannot fix it. On X11, a motion hint makes the server send one MotionNotify and then wait until the client queries the pointer. I'll wrap that in an X11Pointer. It selects the hint on the window and takes out the XInput2 motion bits SDL selected, on the window and the raw motion on the root. Otherwise the server still sends two events per motion. I'll enable SDL_SYSWMEVENT so the display's own events reach ui_event. A hinted motion sets look_due_, and after the poll loop look() queries where the pointer is and tells it once. The round then costs one query, whatever the flood.

There are three edge cases. First, SDL's button event carries no position. If I used the last look's place, a press after a fast move would land in the wrong spot. So news() returns the button's own coordinates, and point_at_window converts window pixels to picture pixels through SDL_RenderWindowToLogical, the same way SDL does for motion. Second, a motion back to where SDL last saw the pointer produces no SDL_MOUSEMOTION. If I waited for SDL's event to look again, the hint would never be re-armed and the window would stop following. So the trigger must be the raw MotionNotify seen through the syswm event. Third, grabbed mode relies on SDL's relative motion, which comes from raw motion. I'll turn raw motion back on only while grabbed, before relative mode is set. On release I turn it off and force a look.

For the tests I need the window's connection held while the host acts, so that a flood and a press pile up together. I'll set up an XProxy between the window and Xvfb, with stall, acted and resume, and put DISPLAY on the proxy in a fixture variant. TearDown must resume the proxy before the window is destroyed, or the window's shutdown would hang on a stalled connection. I'll also expose the last told place, told_at_ under the mutex, through a window_pointer_told accessor.

The proxied test should pin down several things. After a 20,000-motion flood, the window follows the pointer to the flood's end while taking fewer than a quarter as many motion or syswm events. With the connection stalled, a second flood plus a press must be told at the press's own place. The program must then see exactly two packets, one motion and then the press. I'll wait past kSeenHoldMost so that any motion the window tells after the press would have had time to show up. Last, the pointer goes back to where SDL last saw it and then moves on, to check the hint chain keeps going. A separate test grabs with Right Ctrl+G and checks that host moves queue mickeys with IRQ 12 masked.

The run test should then hold to a tighter bound of 200 MB. Its stderr should be exactly the one expected line, with no "did not answer" lines before it.